The position and card-pattern tests (conditions 3 and 4) are written out twice: once for a run driven by the window's controls and once for a run with conditions fixed up front, as the command line and the benchmarks use. The two copies can drift apart. The window-driven run also turns the pattern text into a pattern again for every candidate it tests. I want both kinds of run to apply the same checks. The pattern should be taken as a parsed pattern rather than raw text, and the fixed conditions should compare equal when they ask for the same chains.

Right now `candidatePasses` handles box 3 by reading `listNumber(3)` and requiring n to lie in 1..36 with `metrics.depth[n - 1] == deepest`. For box 4 it builds a `TargetPattern` from the `QString` that `targetPattern()` returns, and it does this on every call. It then scans the 36 cards in order, stopping at the first one at the deepest depth that matches. `FixedConditionTest` repeats both checks in its own words. It also keeps a private `optional<TargetPattern> target_`, which its constructor builds from `conditions.target` as text. The logic is the same in both places but written twice, and the interactive path parses text per candidate.

My plan is to move the two checks into shared helpers in the anonymous namespace: one for the position test and one for the pattern scan. Both paths will call them. The interface will then hand back a `TargetPattern` instead of text. `GeneratorConditions::target` becomes `optional<TargetPattern>`, so `FixedConditionTest` no longer needs `target_` and its constructor empties out. The form-backed source can cache the parsed pattern, and the parsed list numbers too, and drop both in `controlsMayHaveChanged`. The obvious alternative is to keep `QString` in the interface and parse inside the helper. That keeps the duplication fix but still reparses on every test, so it is only half the job.

For `FixedConditions::targetPattern()` to keep returning "matches none" when no target is set, `TargetPattern` needs a default constructor. It should match nothing, the same as empty text did before. The class also has to move ahead of `ConditionSource` in the header, since the interface now returns it. Giving it a defaulted `operator==` lets `GeneratorConditions` default its own equality. Any code that fills `GeneratorConditions::target` from a string, probably the command-line parsing and the benchmarks, will need to build a `TargetPattern` instead, and I still need to check those callers. One edge case: if `StrToInt` throws `ConversionError`, the cached number is never set, so the next read tries again and throws again. That matches reading afresh each time.

Tests should cover positions 0 and 37 failing, and 1 and 36 passing when that card is deepest. The pattern test should pass only when a matching card sits at the deepest depth, not at a shallower one. A default-constructed pattern should match no card. `FixedConditionTest` and `candidatePasses` with `FixedConditions` should agree on the same candidates. Equality of `GeneratorConditions` should hold when the targets are built from the same text.